Peak memory during the Orvane13 run stays high through the end-cut stage. Graph scratch and the wires' neighbour data are still held there even though nothing at that stage needs them. Once the pair sets exist, the run should drop what it no longer reads so the end-cut stage starts leaner. Other runs must keep every record.

Today genGraphs builds the conflict and stitch sets, then goes straight into generateEndCuts_new while everything stays alive. Kerfel_Orvane13::solve only calls releaseGraphScratch and, when readsGeometryAfterSolve is false, releaseGeometry, and it does so after the end-cut stage has already run. So the graph scratch and the wires' real boxes, vertex lists and neighbour sets stay resident across the end-cut stage. Of the wires, that stage reads only the pieces' rectangles. I'll add a virtual hook in Kerfel, called between the pair sets and the end cuts. In the base it does nothing, because other runs may read any record later. I'll also add releaseWireRelations, which calls myShape::releaseRelations on each wire in m_Metals.

The Orvane13 override frees the graph scratch and, only when geometry isn't read after the solve, the wire relations. Then it returns freed memory. I'm not simply deleting the wires at that point, because the end-cut stage still needs the pieces. Since the scratch is now gone before the solve, solve must stop releasing it. solve can then delete the wire records themselves (m_Metals and m_LGs) along with the geometry. I still need to check that nothing between the end cuts and the solve reads the wires' neighbour sets. A test should compare Orvane13's output with and without geometry read after the solve, and confirm that end-cut results do not change.